The client–server contract test has grown noisy. Row checks dig into query results cell by cell with chains like first().first().toString(), so one assertion spans many lines and crashes rather than fails when a result is empty. Waiting for the recovery mail uses a hand-rolled wait plus a separate size check. Recovery is split across two slots that each register Anna and repeat the same setup. I want the file shorter and its assertions stricter: whole result sets compared in one step, counts read directly, and the player recovery cases (success, expiry, overuse) in one scenario.

Right now several assertions reach into the harness's rows() result by position. The device-name check takes the first cell of the first row. The device_reports check pulls five columns and then compares each index separately. The blocked_sites and blocklist counts go through rows() and then size() or first().first().toLongLong(). The device-name check does not notice an extra row. Several of them dereference first() on a list that might be empty, which is undefined behaviour rather than a clean QCOMPARE failure. Comparing the entire QList<QVariantList> against a literal fixes both problems in one line. It pins the row count, the column count and every value, and an empty result just fails the comparison.

For plain counts I would rather not build a row list at all. A count helper on the harness that runs a COUNT(*) query and returns the number reads more naturally. It matches count.count() in protectionStoresReadTheServer without a toLongLong chain. That helper has to exist on the harness, so it probably needs adding there alongside rows(). Its return type should compare cleanly against both an int literal and count.count().

The recovery wait uses QTest::qWaitFor with a lambda that assigns code as a side effect, and then checks code.size() separately. QTRY_COMPARE does the same polling and reports the actual size if it times out, so the assignment can live inside the macro expression. I accept Qt's default QTRY timeout in place of the explicit 3000 ms. The comment about the mail being written on the server's own thread stays, because it explains why polling is needed at all.

recoveryWithTheCodeFromTheOutbox and expiredAndOverusedCodesAreRefused both start from a fresh Backend and registerAnna. Folding them into recoveryCodesFromTheOutbox shares that setup, the email constant and the verify lambda. The successful verification with the outbox code comes first. Then a fresh request is made, and that code is aged past fifteen minutes and expected to return 401. The overuse part follows as before. Because code is now declared earlier, the second read becomes an assignment instead of a new declaration. The relative-recovery leg, the fetchAccountProfile check on the new Mac and the unknown-address outbox check drop out of this file. Before I rely on that, I need to confirm those behaviours are covered by other tests. If they are not, that coverage should move somewhere rather than vanish.

One edge case is QVariant equality in the whole-row comparisons. The expected list holds a plain int 1 for dns_active and annasLastGamblingDate, probably a 64-bit integer. The driver may return these with different numeric types. Qt 6 compares numeric QVariants by value, which should make this work. I still need to check that the harness's row values are numeric and not strings, or the comparison would fail where the old toInt() passed. The same applies to the strings, which should come back as QString and not QByteArray.

The test should still pin exactly what it did before on the data side. That means one device row named "Annas MacBook Air", three alert mails with Bo first, one blocked site, and a single device_reports row carrying the verified source, the active DNS flag, the pairing code, whole-second gambling date and the Firefox,Brave bypass. It also means the device_status bypass value. Recovery should still show that the full RecoveryResult comes back for a valid code and that expired codes return 401.